The serial port table reaches up into the link layer: its byte primitives take a link record, and its header pulls in the link header. Opening returns a bare 1, 0 or -1. A write or read failure is just false, so the trace cannot tell a time-out from a device that has gone away. The line settings also carry stop bits, DTR/RTS flags and a baud-rate table that nothing varies. `SleepMs` silently truncates long waits to 16 bits. The port layer should be a self-contained bottom layer that reports status codes and explains why each failure happened.

Today `PortOpen` takes baud rate, byte size, a parity character and stop bits. It runs them through `PortLineSettings`, which maps unknown rates to 9600, turns 'E'/'O' into 2/1, keeps two stop bits or one, and always sets `dtrOn` and `rtsOn`. The result is copied field by field into `ComPort`. An already-open port with a different character format is refused only when `sameLineOnly` is passed, and that refusal comes back as `kPortOtherLine` (-1). Other outcomes are 1 or 0. The byte primitives live behind this header but take a `PlcLink`, which is why the header includes the links header. That dependency points the wrong way.

Since the device seam now describes the line as one stop bit with DTR and RTS held high while the port is open, I want `LineSettings` to hold only baud rate, byte size and parity. The caller then builds it, and `PortOpen` takes it by const reference. `ComPort` keeps a whole `LineSettings` as `line` instead of four loose fields. `DescribeLine` always prints "1" for the stop bit. The mismatch check should always apply, not only on request. Letting a second family share a line in the wrong character format breaks both, and the existing comment already says so. Returning `Status` (`kStatusPort`/`kStatusOk`) fits the rest of the library better than ad-hoc integers. The "other family" case still needs to be distinguishable, so I report it through an optional `bool *otherLine`. It is cleared at entry and may be null. I considered a dedicated status value, but that would leak a port-table detail into the shared status set.

For I/O, I add port-level `PortSend` and `PortReceive` that work on the port number rather than a link. They switch on the device's read and write results. For a write, a time-out, a lost device and another failure each get their own note via `NotePortFailure`; a read's lost device and other failure share one note. The device error is cleared before `kStatusTimeout` is returned. To make a read time-out message useful, I keep `answerBytes` in the entry. `PortSend` resets it, and each received byte increments it. That way the note can say which byte of the answer never came. The write time-out text needs a number. One byte's write budget under `kTimeouts` is 100 ms per byte plus 100 ms, so I state 200 ms as a named constant. Both functions return `kStatusTimeout` for a port that is not open, matching what a failed transfer looks like to callers. The link-level `SendByte`, `ReceiveByte` and `ExpectByte` probably move up into the links layer on top of these and need a look there.

`SleepMs` currently casts to `uint16_t`, so anything past 65535 ms wraps. I pass the `uint32_t` through instead. `SleepTicks` has one real user, the settle pause after configuring the port. That call becomes a direct `DeviceSleep(kSettleTicks * kTickMs, false)`, and the public function goes away along with `kReceiveTimeoutTicks`. Includes switch to the `base/` and `trace/` paths.

Elsewhere, every caller of `PortOpen` has to build its own `LineSettings` and handle `Status`. Callers that used `kPortOtherLine` must read `otherLine` instead. The Linux serial backend drops its speed table and accepts only 9600. The device fake and the backends must return the new read/write result kinds.

Tests should pin down several cases. A second open with the same byte size and parity gains a reference and returns `kStatusOk`. One with a different byte size or parity returns `kStatusPort`, sets `*otherLine` and leaves the reference count alone. Invalid port numbers and releasing a closed port return `kStatusPort`, and the last release closes the device. With the fake device, each write result should produce its distinct note, a read loss or failure should produce the device-lost note, and a receive time-out should name the byte number, restarting at 1 after a send. `SleepMs` with a value above 65535 should reach the device unchanged.